How the program opens its input and output files needs tightening. The input file of stage 1 is opened for writing as well as reading, and a missing one even gets a temporary file in its folder. Temporary names can be guessed from the process number alone. Symbolic links and files that another user left in a shared sticky folder such as /tmp are followed or written. If the sync or close of a temporary file fails, it still replaces the older file. Two runs rewriting one file in place can mix their text. The input should only be read and never created. Each output should be written whole, by this user's run alone.

Today open_unit treats every file the same way. It stats the path, walks the links with open_final_folder, and, if the final name is missing, creates a temporary file through create_temp. Otherwise it tries O_RDWR, then O_RDONLY, then O_WRONLY. So the input answered in stage 1 is opened read-write, and a missing input leaves a temporary file behind for a moment. The choice between replacing a file and rewriting it in place waits until the first write, in begin_rewrite. The temporary name is the base name, ".wavproc-", the pid and ".tmp", with a counter from the second attempt up to 99. Anyone who knows the pid can create that name in advance, and the open has no O_NOFOLLOW.

I plan to split open_unit by purpose with an Access argument, passed through open_answered_file: read for stage 1, write for stage 10. open_to_read opens O_RDONLY and creates nothing. A missing record reads as empty text, and a file that can only be written is connected without a stream, so its first read reports the problem. open_to_write makes the whole decision at open time. A missing file gets a temporary file. An existing regular file owned by this user with a single link gets a temporary file carrying its group and mode. Every other case is rewritten in place, and a file this user cannot write is opened read-only so that its first write is refused. begin_rewrite then only needs to empty a file that is rewritten in place. I also call fchown every time, without skipping it when the group matches, so a group this user cannot give falls back to rewriting in place. I keep the fallback only for EACCES, EPERM and EROFS from create_temp. Running out of inodes or descriptors, or finding the names taken, should stop the run rather than quietly give up on the whole-file replacement.

For the temporary name I use 12 hex digits from getrandom after the pid. If getrandom is not available, I mix the monotonic clock into the bytes. Retries drop to 8, because a random name that keeps colliding is not chance. I also add O_NOFOLLOW to that open. The Unit's temp buffer needs more room, and the signal test can no longer build the exact name. It has to scan the folder for the prefix "out.csv.wavproc-<pid>-".

In a folder that is sticky and writable by everyone, I follow the rule the system can enforce there, planted_by_another. A link owned by neither this user nor the folder's owner is not followed, and such a file is not written; both cases fail with EACCES. To check every link on the way, open_final_folder has to run before the stat that sends FIFOs and devices to the special branch. The final fstatat uses AT_SYMLINK_NOFOLLOW. A path ending in a slash still uses AT_FDCWD without O_NOFOLLOW.

put_in_place currently renames even when fdatasync or close failed. If the data may not be on disk, I remove the temporary file and keep the older file. The result becomes a Reason, with new sync_failed and close_failed values whose prefixes are "sync: " and "close: ". close_quietly passes that reason on unless the unit had already failed, and the signal path just discards it. For in-place rewrites I take flock LOCK_EX after leaving the SignalGuard scope, retrying on EINTR, and hold it until the close. disconnect then has to clear in_place.

Tests should check that a missing input leaves no file behind and that an input file is never opened for writing. They should check that temporary names carry a random part, and that a foreign link or file in a sticky shared folder is refused. A failed sync must leave the older file untouched. Two runs rewriting one file in place should not interleave their text.